Today a script can construct a widget, or an animation widget, under any DuiWidget it gets hold of, including host widgets and other add-ons' widgets. Construction under a parent should be allowed only where the add-on may build, meaning its panel, its windows' containers and what it made. Otherwise the script should get an error instead of a widget.

In constructWidget the first argument is cast to DuiWidget and handed to makeWidget. When that cast succeeds, the widget is created and reparented under it with no question about whose widget it is. constructAnimationWidget rejects a null parent, but otherwise it adds the new DuiAnimationWidget to the parent's scene with no check either. The wrapping code now classifies objects by owner, and KsSysObjectProxy::createWidget is gaining the same test. So here I ask KsScriptWrap::mayUse with Use::BuildInto before creating anything, and on refusal return KsScriptWrap::refuseBuildingInto(context, parent). That keeps the refusal message identical across all three entry points instead of each one writing its own syntaxError.

A null parent in constructWidget stays allowed, since the widget is then parentless and not built into anything. The animation constructor's own null check still comes first. The check has to come before makeWidget or new, so that a refused call leaves no stray object behind. The script-types tests now need a scope whose panel is the fixture parent, or existing construction tests would be refused. A test should also pin down that building into a widget outside the scope throws and creates nothing.